Closing a setup document that holds a large list freezes the UI for a long time. The wait comes from freeing the list, its undo history and the sheets generated from it. Closing should return promptly while that cleanup still completes correctly.

Today the destructor of CRODOSetUpDoc only calls cancelBuilds(), and then the members are torn down in the usual way on the calling thread. The tables it owns include m_pSetupTable, which is the list, and the derived sheets: contents, duanliao, liaopai, jinhuo, sort and the two summaries. Freeing these probably walks huge structures, so the close blocks. I plan to pass ownership of all eight to a background disposal helper, which would live in platform/disposal.h, and let a worker thread free them. Doing the work lazily or speeding up each table's teardown would touch much more code.

Order matters. The derived sheets may refer to the setup table, so the list has to be freed last, the way reverse member destruction would do it. I pass m_pSetupTable as the final argument, and the helper must free its arguments in the order given. Builds are cancelled first so that no worker is still using the tables. A test should check that all eight get freed, that the list is freed last, and that the destructor returns without waiting for them.